The restart retry timer still asks for a stream refresh when the device is stopped or out of D0. That touches hardware that is not running. The owed restart should wait until the device is started and powered again, as other work items already do.

OnRetryTimer checks only two things before calling RequestState with StreamRequest::Refresh: that restartOwed_ is set and audioRunning_ is clear. It never looks at the device's own state. If the timer fires while the KS device is stopped or in a low-power state, it still tries a refresh against hardware that cannot take it. The comment suggests work items avoid this, and the timer is the one path that skips the check. My fix is to read owner_.KsDevice() and treat the device as live only when Started is true and DevicePowerState equals PowerDeviceD0. The refresh is then gated on live as well.

The stop condition stays as it is. It does not depend on liveness, so a dead device leaves the timer running and the restart stays owed, and it retries on a later tick. Cancelling the timer while the device is down would probably lose the restart. I still need to check that KsDevice() cannot return null while the timer is armed. A test should confirm that no refresh is requested while the device is stopped or in D3, and that one is requested once it is back in D0.